Three theme test suites each carry their own copy of the "a level saved mid-play continues identically in a fresh board" check, and the copies have drifted apart. One never restores where the player was pointing. One loads through a raw buffer instead of the shared record loader. One reports a failing tick without saying where the bytes first differ or which theme failed. I want one shared check, used by all three, so that every theme is tested the same way and failures are easy to diagnose.

Today the plain-themes, overlay-themes and bridge tests each repeat the same steps inline. They record the board, copy the generator from GetRandom, run the original forward while collecting a record per tick, build a fresh ThemePlay, load the saved record, put the generator back, and compare tick by tick. The bridge copy skips the pointer, so if TargetX ever affects update logic, that test cannot tell a real divergence from a missing input. Its failure message also lacks the theme word and the first differing byte. The overlay copy calls Board::Load on a BufferOf directly rather than LoadRecord. I'd rather fix this once than patch three copies.

I'll put the check in the shared header that already holds Record, LoadRecord, ThemePlay and BluePlay. It takes the library, the theme word, the original play and the tick count. The header then needs gtest and core/Random.h, because the helper uses ASSERT macros and the Random type. Any setup before the save stays with each caller, including the plain test's wait for the launcher to have no swap under way. That setup differs by suite and belongs there. I'll also reword that comment to say that a swap requested during a reload is not in the launcher's record.

One caveat: ASSERT inside a void helper only returns from the helper, so the caller's loop over themes keeps going after a failure. That is acceptable, since every message carries the word. The helper still has to pin down a few things. There must be a live ball at the save. Both the generator and the pointer must be restored to their values at the save. The message must name the first differing byte and the record length.